The kind definitions are about to cover the sliding numeric kinds and the edge kinds too, so "has a definition" will no longer mean "the generic kind kernel computes it". The kind kernel's `compiles` check and its dispatch need to keep treating only the kinds the kernel handles as its own.

At present `compiles` accepts any aggregation whose kind has a definition. It then checks Nth further, requiring an `nth` that reads nothing and resolves to a position. `run` switches over the definition's `Way`: Running, WholeList, Position and so on. Now `Way` gains Moments and Edge. Count, Sum, Avg, Var, StDev, Min and Max will get definitions carrying their state parts and an answer function, and so will the first/last-style kinds. With the current test, all of these would start compiling through the kind kernel, which has no code for them. The sliding pass and the merge compute them on their own paths.

I narrow `compiles` with the header's new `in_kind_kernel` predicate instead of listing kinds here, so the header stays the single place that knows which ways the kernel serves. In `run`, the switch has to name the two new enumerators. I make them an `internal_failure`, since `compiles` should keep them from ever getting there. A test should pin that `compiles` rejects sum, avg and min aggregations and still accepts the earlier kinds, including a valid Nth.